In the ANSI terminal output, white space is coloured like any other character, so a space splits a merged run of equal colour and gets an escape sequence of its own. Line breaks also take a slot in the gradient, a lone CR is not treated as a break, and CR LF is passed through as it is. Spaces should carry no colour of their own but still show bold, italic or underline. Every LF, CR LF or CR should end the line with a reset and a plain LF, matching how the other formats now handle blanks and line breaks.

Right now AnsiWriter::character spots a line break itself with the local isLineBreak, which only accepts LF and CR LF. It writes a reset when something is active, copies the cluster out unchanged and clears active_. Every other cluster, spaces included, gets the style SGR when nothing is active and a colour escape when nothing is active, merging is off or the colour differs. I am moving the line-break test to the colorizer, which also accepts a lone CR. The writer then gets two separate calls, one for a blank and one for a line break, so character never sees a line break and isLineBreak can go from this file.

A blank creates a state the single active_ flag cannot express: styles are open but no colour has been written yet. So I am adding colored_. Styles are written when active_ is false, and a colour is written when colored_ is false, merging is off or the colour changed. A blank opens the styles only when there are any, because an underline has to show under it, and it leaves colored_ and color_ alone so a merged run carries on across it. With no styles set, it stands bare. The line-break call reuses finish(), which probably writes the reset only when something is active, though that still needs a look. It then writes LF and clears both flags.

Tests should pin down several cases. A merged run with a space between two characters of equal colour uses one colour escape. An underlined line that starts with a space writes the styles once, then the colour. CR LF and a lone CR both come out as a reset followed by LF. Nothing is written around a break when no style or colour is active. A tab still comes through as itself.